Two places in the code each keep a private copy of the same ASCII case-insensitive name comparison: item lookup by name here and site lookup by name in the site list. The copies can drift apart. Both lookups should share one implementation and keep their current matching behaviour.

This file's anonymous namespace defines three helpers before ParseNumber. IsBlank tests for space, tab, newline and carriage return. LowerAscii folds only 'A' to 'Z'. SameNameIgnoringCase first requires equal sizes, then compares the strings byte by byte after folding. FindItem uses SameNameIgnoringCase to match any of an item's names. The site list has its own LowerAscii plus an EqualIgnoringCase written with std::equal, and it does the same thing. Instead of letting one file borrow from the other, I am moving the comparison into a small shared platform header and calling EqualsIgnoringAsciiCase from both places. ParseNumber stays as it is.

IsBlank goes too. I still need to check whether anything in this file calls it. If something does, the shared header has to provide it under that name; otherwise it is probably dead. The shared function has to keep the exact semantics: strings of different lengths never match, and bytes outside A to Z, UTF-8 included, are compared unfolded. A test should check that "Foo" matches "fOO", that a prefix does not match, and that non-ASCII letters in different case stay distinct.